In the islet's rooms, a click near a small object or animation is taken by that thing even where nothing of it is drawn. Its pick zone covers every cell it sits in, so a click on the empty rest of those cells goes to the thing. One case is a click on the doorway above a shell: it should go through the exit, but the shell takes it. Each thing should answer clicks only on or next to its picture, and an exit should answer anywhere in its drawn doorway. Every room's data should be checked for this.

At present the marker test rebuilds each exit's cells with `scene.pickColumns` and `scene.pickRows` as the grid, both for `KaWarpBloc::create` and for `blockAt`. That only works while the scene's pick grid matches the cell grid. The scene writer is about to cut picks four times finer than the cells, so that pick zones can follow the drawn pixels. Once that happens, the exit cells would land in the wrong places. An exit element already carries `nbWarpBlock`, which is how the scene reads its blocks. So I read that attribute into `grid` and use it on both sides. That keeps the exit check independent of how finely objects are picked.

The cause of the bug is in the data. Every cell a thing occupies goes into its pick zone whole, whatever the picture draws there. A test that only compares picks against cells would keep passing on the faulty data. So the new test has to measure the real picture against the real pick mesh, the same way a click meets it.

For every `.wp` file under `kData + "/3D"`, the new test reads the scene. It asserts that `animColumns * 64` is 512, so that one cell is 64 pixels of a 512-pixel face. Then it walks every frame of every animation. From the frame's face-3 blocks it builds a drawn mask: a pixel counts as drawn when the alpha byte of the block's format-6 picture is above zero. Rows count from the bottom, as block offsets do. It also keeps the bounding box of those blocks. Inside that box it samples every 4 pixels. For each sample it casts a ray from the origin through the pixel centre, onto the wall at z = -500, against a copy of the frame's `pickMesh`. The copy is enabled explicitly, because frames may be stored disabled. A hit counts as stray if no drawn pixel lies within a radius of 24 pixels.

I chose 24 on purpose. The finer pick cells are probably a quarter of a cell, 16 pixels, and a pick cell holding a single drawn pixel may reach almost its full width from it. The tolerance has to cover that, but it must stay well under a cell, or the doorway case would slip through. The failure message gives the number of stray points and the first one. That point is converted to rows from the top, the way playthrough clicks are written, so it can be checked by hand.

There are some edge cases. A frame with no face-3 blocks leaves an empty box (x0 = 512, x1 = 0), so nothing is sampled and it passes trivially. It still adds to `checked`, which only guards against finding no data at all. Sampling is limited to the blocks' box, so any pick outside the thing's blocks goes unchecked. That is acceptable while picks are generated from cells. The neighbourhood lookup bounds-checks against the face edges. A missing or wrong-format picture fails hard with the thing's name.

Other things have to move with this. The scene generator has to emit the finer pick grid, and exits need extra doorway cells so that a click below the marker still goes through. Some playthrough click coordinates that relied on the coarse cells, such as the lens and the floor star, probably need moving onto the drawn parts. The test should pin two things. Every exit marker still lies on its cells under `nbWarpBlock`. No pick point of any frame lies more than 24 pixels from its picture.